The shape walker infers output shapes for If and Loop nodes from their subgraphs, but not for Scan. A Scan node's outputs stay unknown, and its body is not seeded with the shapes its inputs actually have. Anything downstream of a Scan then loses its shapes too. Scan should be handled properly. The body should see the initial states and one slice of each scan input. Final states should come out with their shape when the body keeps it. Each scan output should be the body's per-iteration value stacked along its scan output axis, sized by the scan length whenever that length is known.

Today the dispatch in the node loop has special cases for If (through if_outputs) and for Loop (through loop_outputs), both only in the default domain. A Scan falls through to the generic rule_for lookup. There is probably no rule for it there, so its outputs end up unknown. There is already a scan_length helper that reads the scan axis of the first scan input, and it probably feeds the trip_count passed into the dispatch. So the iteration count exists, but nothing uses it to build Scan outputs.

The body side is the second gap. When the walker descends into a subgraph, it builds a list of fallbacks for the body's inputs, and the part that pushes carried values looks shaped around Loop's input layout. I still need to check exactly what Scan bodies receive now. Scan's body signature is different from Loop's. It takes the N states as they enter, followed by one slice of each scan input with the scan axis dropped. So for Scan I want to replace the fallbacks entirely rather than bend the Loop logic to fit. The plan is one static helper that builds body inputs and one that builds node outputs, mirroring loop_outputs, so the dispatch gains one more branch and the subgraph walk gains one override.

For the body inputs, I split the node's inputs into states and scan inputs by num_scan_inputs. If that attribute is missing, negative, or larger than the input count, I return an empty list, since nothing about the layout can be trusted. States pass through with their element type and shape. Each scan input gets its axis from scan_input_axes, defaulting to 0, normalized against its rank, and that dimension is erased. A bad axis leaves that slot as an empty KnownValue. A missing input or missing shape is skipped.

For the outputs, I expect exactly one body summary. A final state gets a shape only when the node's initial state shape equals the body's output shape. Otherwise the shape could drift across iterations, and the honest answer is unknown. Each scan output needs a known length. I also skip lengths above INT64_MAX, because the length is inserted into a signed dimension. The axis comes from scan_output_axes, again defaulting to 0, but it is normalized against the body output rank plus one, since it indexes the stacked result. That also makes negative axes mean counting from the new rank. Scan directions do not affect shapes, so I ignore them.

Beyond this file, I should check that trip_count is really computed from scan_length for Scan nodes. If it is not, scan outputs will always come back without a length. I also need to check that JSON and report output handle these newly known values the way they handle Loop's.

Tests should pin down several cases:
- A Scan with a state of shape [2,3] and a scan input [T,4] on axis 0, whose body passes the state through and emits a [5] value per step, should yield [2,3] and [T,5].
- A nonzero or negative scan_input_axes should drop the right dimension inside the body.
- A scan_output_axes of 1 or -1 should put the length last.
- A body that changes the state's shape should leave that final state unknown.
- An unknown length should leave the scan outputs unknown but keep the states.
- A missing or out-of-range num_scan_inputs should make every output unknown without crashing.